The delay effect runs only on four-wide SSE code, and it interpolates its two delay lines one sample at a time in scalar code. The other effects are moving to run eight lanes wide on AVX2 machines, with SSE kept as the fallback, and the delay should do the same. It should pick the widest path the CPU supports and read the delay lines a group of samples at a time. Its output should stay the same whichever instruction set it runs on, so that renders do not depend on the machine.

At present `process` does all the work. It checks for silence, wraps the buffer in `StereoChannels`, and walks the block in chunks of at most 32 samples, sized so that a chunk is shorter than the shortest delay. For each chunk it first reads both lines with `readLinear`, one sample per call and calling `timeLeft.next()` / `timeRight.next()` inline. Then it runs the tone and highpass one-pole filters serially and saturates the feedback four samples at a time with raw `_mm_load_ps`/`fastTanh`/`_mm_store_ps`. Last, it writes the lines and mixes, pulling `wetShare.next()` per sample. The read is the part that could be vectorised, and it is scalar. The tanh is tied to SSE intrinsics.

My plan follows the pattern the other effects are taking. I make the body a template `processWith<F>` over the lane type, with a `VYRN_TARGET_AVX2` wrapper instantiating `Float8`. `process` keeps the early-out and hands the buffer to `EffectDsp::processOnWidestLanes` with the AVX2 wrapper and the `Float4` instantiation. Because the helpers are always inlined into their AVX2 or SSE2 caller, the `-Wpsabi` warning about passing vector types by value is noise, so I silence it at the top of the file like the other files do.

To read in groups, the smoother values have to exist before the read. So per chunk I first fill `timesLeft`, `timesRight` and `wetShares` arrays. These are aligned to 32 for the eight-wide loads, and the mix then uses `wetShares[i]`. I write a `readGroup<G>` that takes the write index of the group's first sample and a pointer to the per-sample delays. It builds lane write indices, wrapping those that reach `bufferSize`, and gets positions from `readPositions`. It truncates to an index and takes the fraction. When every lane's index is consecutive and `index[0] + lanes < bufferSize`, two contiguous loads give a and b, which is the common steady-delay case. Otherwise it gathers lane by lane, with the `k + 1` neighbour wrapping to 0. A lane count of 1 covers the tail of a chunk that is not a multiple of the width, so the same code serves both loop parts. The per-group `at` also has to wrap, since `w + i` can pass `bufferSize` inside a chunk.

The filter chain stays serial, but the result must not change with the instruction set. Under AVX2 the compiler may contract `smooth` into FMAs differently than on SSE2. So for eight lanes I write the step out as `state * keep + unfused(x * coeff)`. That leaves one fused step per dependency and keeps the input product unfused, which shortens the loop-carried chain. This needs checking: `smooth`'s exact arithmetic should match this form to the bit, otherwise the two paths drift apart. The tanh loop steps by `lanes` over `n` and may pass `n` into the zeroed, aligned scratch. That is harmless because the arrays hold `maximumChunk` entries, but only if 32 stays a multiple of 8.

The header needs declarations for `readGroup`, `processWith` and `processAvx2`, and probably the `simd` helpers it relies on (`laneIndices`, `allOf`, `truncate`, `laneOf`) must exist in `EffectDsp`. Wrap-around is the edge case to watch. That covers a group that straddles the end of the line, an index at `bufferSize - 1` whose neighbour is sample 0, and the contiguous fast path when it lands near the end, which the `< bufferSize` bound sends to the gather.

Tests should run the delay with both the SSE and AVX2 paths on identical input. They should cover steady and modulated times, ping-pong, high feedback and block sizes that are not multiples of eight, and require bit-identical output. They should also compare against the previous scalar output within a small tolerance, and check that the write index ends the same after blocks that wrap the line.